In visibility mode 3 the world's visibility map is never computed during the game state update, so levels that need it play without one. On a pass with no level event, the map should be computed exactly once, logged as "Visibility map calculated", and never recomputed on later passes.

Today `CanSaveNow` and `ProcessPendingRequests` sit next to each other in GameCtrl, but nothing there drives the world's `CalcVisibilityMap`, and the game state update probably never asks for it. I plan a small GameCtrl method that calls `m_World.CalcVisibilityMap()` and writes "Visibility map calculated" only when that call reports it actually computed something. The game state then calls it on each pass that has no level event. I'm keeping the "once" and "only in mode 3" decisions inside the world's own calculation instead of adding a flag in the controller. That way the controller stays a thin caller, and the log line is a reliable signal of real work.

The test pins down three things. In mode 0 no map is computed. In mode 3, a pass that carries a level event (code 4, which resets the level) does not compute the map. Once the code returns to 0, two more passes produce exactly one log line. I also need to update the file comment and the header note.